Two kinds of visual data in the KV post-processing creator table still come back as null. The element-diagram history plot yields nothing, and so does the diagram shown for line/element events with codes such as 80014 and 80104. Users who pick these results get no plot at all. These two should be built like the other supported kinds, so that the plots draw as diagrams and the existing factory tests can expect real objects in place of null.

Today `KVPvsCreators()` fills most slots of the creator table with `CreateVDTyped<...>` or `CreateVDRow<...>`. The `pfnVDHistoryPlotDgrm` and `pfnVDElemDgrmEvent` slots are still nullptr. The factory therefore hands back null for these types, and the edition-row tests list the line events 80104 and 80014 as "null". The classes now exist: `CPVSVisualDataHistoryPlotDgrm` and `CPVSVisualDataElemDgrmEvent`, both derived from `CPVSVisualDataElemDgrm` and both reporting visual method type 4. What is missing is their includes and the two table entries.

The question is which creator template fits each slot. The history plot's constructor takes an `int nType` plus the param, so it matches `CreateVDTyped`, the same template as FOS and LDFS. The event class takes only the param and reads its row from `nPVtifK`, so it matches `CreateVDRow`, the same template as `CPVSVisualDataPileTipElement`. Mixing the two up would probably fail to compile, or would pass the wrong arguments if the templates happen to accept both shapes. I'm not writing a separate dispatch, because the table is already the single place where type maps to class.

Tests need updating in step. The by-type factory test should expect type 6 to build `CPVSVisualDataHistoryPlotDgrm` with method type 4. The edition rows for 80104 and 80014 should expect `CPVSVisualDataElemDgrmEvent` instead of null. Element-cell events such as 80031 and 80112 must still map to `CPVSVisualDataElemCell`, and those rows should keep pinning that down.